Rendering scenes with large faceted meshes is far slower than it should be. Every ray that meets a facet object's box ends up testing each of that object's facets in turn. With the octree on, every ray also first marks candidates across the whole octree, even when it only reaches meshes. Time therefore grows with mesh size rather than with what the ray actually passes near. Rays should cost roughly what they touch. The rendered result must stay exactly the same: the same hits, in the same order, with the same shadow early-out and the same treatment of shared edges.

Today `Run` does two things for every ray when the octree is in use and no preview material is set: it calls `state.marks.NewRay()` and then `MarkCandidates` over the whole octree. `Object(k)` then drops non-facet objects that are not candidates and clips against the object box with `RayBox`. For a facet object it walks every facet from `firstFacet` to `firstFacet + facetCount`. Each facet is filtered by its candidate mark and tested with `Facet`, which builds a `RayHit` and calls `Add`. So a mesh of many thousands of facets costs that many candidate checks on every ray that meets its box, plus a full marking pass whether or not any grid or curved object is on the ray.

I want the per-facet work to follow the ray. I'll give each facet object a bounding-volume tree, stored as flat `facetTree` and `facetOrder` tables in the prepared scene, with the root in `ObjectBoxes::facetTreeRoot`. The caster gathers only the leaves whose boxes the ray crosses before `tfar`. I could walk the tree in distance order and stop early, which the tree itself suggests. I won't, because `Add` and the shadow early return see hits in facet order today. To keep results identical I collect the indices into `state.facetList`, sort them, and test them in ascending order, exactly like a full pass with the misses skipped. To make that possible I split `Facet` into a const `FacetHit` that only fills a `RayHit`. `Facet` stays as a thin wrapper around it.

Culling must never drop a facet that the exact test would hit. The tree's boxes are already widened and rounded outwards to floats when they are built. In `CollectFacets` I add a slack that scales with `tfar` and the origin's magnitude. I use reciprocals and treat an axis where the direction component is zero as a containment test on the origin. The shared-edge rule in `FacetHit`, where points on an edge count as inside, then still applies to both neighbours. The traversal uses a fixed stack of 64 entries. A median split over int-counted facets should never get that deep, but if it does I recurse rather than overrun. I also add `MayMeetBox` in front of `RayBox`. It is a cheaper slab test with a margin, so it can only reject boxes that `RayBox` would reject too.

The octree check for facets can't stay a global marking pass if I want to skip it. So for objects with a tree I only ask `ListedOnRay` about facets that are actually hit, and only after `FacetHit` succeeds. A per-thread `NodeHits` memo means each octree node box is tested at most once per ray. `Run` sizes it against `p.HON.Size()`, which needs a new `Size()` on the pool, and bumps its epoch each ray. The wraparound at `0x80000000` clears the stamps. Grids and curved objects still need candidate marks, so `MarkCandidates` moves into `Object`. It runs lazily the first time a non-facet object passes the box test, under the same preview-material condition as before, and a `marked` flag is reset in `Run`.

Objects without a tree, where `facetTreeRoot` is below zero, keep the old exhaustive loop but go through `ListedOnRay` instead of the marks. The tree builder has to skip unhittable facets, meaning degenerate ones and those with a negative `a`, so that the tree and `FacetHit` agree. `RayState` needs the `nodeHits` and `facetList` members.

Tests should render scenes with big meshes and compare them hit for hit against the present behaviour. That means octree on and off, shadow rays that return on the first opaque hit, and rays grazing a shared edge. It should also include rays with one or two direction components exactly zero, meshes far from the origin, and scenes that mix meshes with grids or curved objects so the lazy marking gets exercised.